A few expressions in the export loader and its parser tests are laid out unlike the project's usual formatter output. A long ternary and a long condition are wrapped at their opening operand, and one trailing comment is misaligned. The layout should match what the formatter produces, so that later runs do not produce noise in unrelated edits. Behaviour must not change.

In ExportLoader::takeLine, the ternary that chooses between LineOutcome::Malformed for an overlong line and the result of StoreExportLine hangs its branches under the first operand. That pushes the call arguments into a deep, awkward indent. noteLineAfterEnd has the same shape: the overlong check and the ReadExportLine call share a line, and the separator arguments trail far to the right. The Parsers test helper has a similar wrapped ternary around kUntouched and MeasurementTable.at(slot). In the twelve-hour-clock test, one trailing comment is not aligned with its neighbour. I want the layout the formatter itself chooses: break after the assignment or after the `||`, and align the comments in that table.

This is whitespace only. Each condition, operand order and argument list stays as it is. For example, overlong still short-circuits before StoreExportLine or ReadExportLine is called, and the Malformed path still sets BadFormat with the line number. No new test is needed. The existing parser and loader tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.